The news page test file defines its own local helper that lists every entry of a combo box. Other dialog tests probably need the same thing. That helper should be part of the shared testing support utilities, so tests stop carrying private copies and all read combo contents the same way.

Right now the news page test has a file-local `Items(const QComboBox*)` in its anonymous scope. It loops over `combo->count()` and collects `TextOf(combo, i)` into a vector of strings. `TextOf` and `CurrentText` already live in the `testing_support` header as inline helpers, so this one belongs there too. I'm moving it into that header as an inline function next to `TextOf`, returning `std::vector<std::string>`. The header then needs `<vector>` included.

In this test file I'm replacing the `using testing_support::TextOf` line with `using testing_support::Items`, since `TextOf` was only used by the local helper. The `Strings` alias stays for comparisons. The behaviour must not change: an empty combo still gives an empty vector, and the order of items still follows the index order. Other test files that may have their own copy are worth checking so they can switch to the shared helper. The existing assertions on combo contents should keep passing unchanged.